Decoding base64 is a hot path for us, and the loop over full four-character groups does more work per group than it needs to. It looks up each of the four characters, ORs the raw values together to track invalid input, and then shifts and ORs them again to build the 24-bit group. I want the full-group decoding loop to be cheaper per group. It must produce exactly the same bytes for valid input and still reject any group that contains a character outside the alphabet, with the same nullopt result as today.

Right now `decodificar_base64` walks the full groups with `valor`, which reads `TABLA` and returns a `uint8_t`. It ORs all four results into `malos`, then widens each value and shifts it by 18, 12, 6 and 0 to build `grupo`. After the loop it tests `malos & 0xC0`, so the check depends on `INVALIDO` setting a high bit that no valid 6-bit value can reach. That is a lookup, an OR for validation, and a shift and OR for assembly for every character. The validation and the assembly are really the same OR done twice.

I plan to build four 256-entry `uint32_t` tables at compile time from `TABLA`, one per position in the group, with each value already shifted into its place. Then one OR of four lookups gives the 24-bit group directly. For the invalid flag I need a bit outside the 24 data bits, so I use bit 24, named `MALO`. An invalid byte maps to `MALO` alone, and `malos` just ORs in whole groups, so the final test becomes `malos & MALO`. An invalid byte may leave garbage in the output, but the function returns nullopt anyway, as it does today. I considered keeping `valor` and only merging the two ORs. That still pays for the shifts, and the shifted tables cost just 4 KB of constants. The tables stay `constexpr` and depend on `TABLA` and `INVALIDO` being constexpr, which they probably already are since `TABLA` is indexed this way.

The cast to `unsigned char` still keeps bytes above 127 in range. The trailing partial group after the loop still goes through its own path. I should check that it keeps using `valor` and its own invalid check. Tests should confirm that round trips match the old output, that an invalid character in each of the four positions is rejected, and that high-bit bytes such as 0xFF are rejected too.